The Exif section of the image properties lists every value exactly as stored: FNumber reads "28/10", Exposure Time "1/125", Orientation "6", Flash "24". Most people cannot read these at a glance. GPS coordinates are worse: they are degree/minute/second rationals with a separate N/S or E/W reference, and nothing combines them into a usable location. I want each value shown next to what it means (f/2.8, 1/125 s, Rotate 90 CW, "Auto, did not fire"), and GPS data shown as latitude, longitude, altitude and a geo: link. This should appear in the properties panel and in the command-line exif output. The copied report must keep the stored values unchanged.

Right now `appendExifRows` walks IFD0, the Exif directory and the interoperability directory. For each named entry it pushes a row holding the tag name and `exifValueText`, which is the first element written out literally. `PropertyRow` has only `tag` and `value`. `reportText` pads the tags and prints the values. The panel shows two columns and copies `reportText`, and the CLI exif command prints `reportText` too, with "\n" line endings. Nothing anywhere interprets a value. The GPS IFD is only reached through its pointer row, so a photo with a full fix shows nothing more than "GPSInfoIFDPointer 1234".

I don't want to replace the stored value with the readable one. The copied report and existing expectations rely on the raw text, and a reader sometimes needs the exact rational. So `PropertyRow` gets a third field, `meaning`, which is empty when the value already says it plainly. Adding a constructor whose `meaning` defaults to empty, plus a defaulted default constructor, keeps every two-string brace initialisation compiling. Each output then chooses what it shows. The panel gets a third "Meaning" column and still copies `reportText`. The terminal gets `readableReportText`, which writes "f/5.6 [28/5]". That function leaves a row alone when its meaning is empty or equal to the value, so "x-Resolution 72" doesn't turn into "72 [72]". `runExif` switches to it.

The interpretation itself goes in a new exif_readable unit, whose `exifReadableText(exif, kind, entry)` `appendExifRows` calls per entry. It covers f-number, focal length, exposure time (a fraction like "1/250 s" below a second, "2 s" above), APEX shutter speed (8 becomes 1/256 s), signed exposure bias in EV, colour space with 0xFFFF as Uncalibrated, orientation 1–8 by name, 35 mm focal length, and Flash decoded from its bits. The Flash decoding has to separate the fired bit, the return-light bits, the mode (Auto, Off), the no-flash-function bit and red-eye reduction. Failures should give an empty meaning, never a wrong one: a zero denominator gives nothing, and so does orientation 9.

GPS needs its own pass, `appendGpsRows`, which runs after the other directories. It adds rows for latitude and longitude in degrees/minutes/seconds with their reference letters, altitude with above or below sea level, and a "GPS Position" row holding a geo: URI. `gpsPosition` and `geoUri` are exposed so other code can reuse the position. South and West must turn negative, and altitude reference 1 makes the altitude negative. Receivers without a fix write 0/0, so a zero denominator anywhere in the coordinates means no GPS rows at all. The tag name table gains two entries, which probably covers the new GPS row names, so the table-size expectation rises from 103 to 105. The header comment of `appendExifRows` should also mention the GPS rows.

The tests need to pin down several things. The camera fixture rows get their meanings: "Rotate 90 CW", "f/2.8", "-0.33 EV", and "72" for the resolution. The other settings need a table of meanings, including the empty results for zero denominators and out-of-range orientation, and the Flash combinations. The GPS block has to be checked in both byte orders, at exact row positions, with text like 52° 31' 12.34" N and "geo:52.520094,13.404950,-50.0". A S/W variant must give negative coordinates, and a 0/0 latitude must produce no "GPS " rows.

The last test should show the difference between the two outputs: `readableReportText` shows the meaning with the stored value in brackets, and `reportText` shows the stored values only. In the panel I'll also resize the value column to its contents, so the meaning column starts where the values end.